The contact store has no way to list just the identifiers of the contacts a predicate selects. Callers such as sync have to fetch whole contacts to learn which ones match, which costs time and memory. I want a store call that returns those identifiers. It must select exactly what fetching and counting select, in the same store order. It must also fail with an error on unreadable or newer store files, just as the other queries do.

Today the store answers a predicate two ways. unifiedContactsMatchingPredicate builds full contacts, and countOfContactsMatchingPredicate returns only a number. The test checks that counting agrees with fetching across a table of predicates, one of which is an identifier list mixing known ids with an unknown "nobody". A caller that only needs to know which contacts match must fetch them all with no keys and read off the identifiers. I will add identifiersOfContactsMatchingPredicate, returning the same result-or-error shape as count, so it fits the existing query family. It should run the same selection path as fetch and count rather than a separate lookup, so the three cannot drift apart.

Order is the subtle case. The identifier predicate lists people[4] before people[1], but fetching returns results in store order, not in the order the caller gave. The new call must do the same. I will pin this by comparing its vector directly with the identifiers from fetch(predicate, {}), not as a set. Unknown identifiers must drop out silently, just as they drop out of the count of 2. A missing container such as "gone" must give an empty list. A null predicate means every contact.

In the per-predicate loop, next to the count check, I will assert that the identifiers call succeeds and equals the fetched identifiers in order. In UnreadableOrNewerFilesFailWithAnError I will add an "identifiers" entry alongside contacts, count, enumerate and groups, so a store that cannot be read fails this call with an error rather than returning an empty list.